The "导出为…" dialog always opens on the same defaults, with only 1× checked. The user's last format, scales, layout and skin are forgotten each time. The next export should start from those choices. They should be kept with the design so undo, redo, save and reopen carry them along. Cancelling the dialog should change nothing.

Today ExportAsDialog takes only a folder. In placeControls it checks the 1× box and leaves the combo boxes on their first items, so every export starts from scratch. I want the dialog's constructor to also take an ExportOptions and show it. The window keeps the last choices as an optional, and the command passes its value, or a default-constructed ExportOptions before any export. A separate showOptions step, run after placeControls, selects each combo by its data and sets every scale box from the scales list. That means the hard-coded 1× check has to go. The default ExportOptions must then still give a valid starting state, so its default scales probably need a look. A combo value with no match would leave findData returning -1, so I should make sure every enum value has an item.

The command now needs the MainWindow rather than the board. It records the dialog's options only after the dialog is accepted. Tests should pin down a few things: the first dialog offers ExportOptions{}, an accepted export is stored and offered again, and a cancelled dialog leaves the design untouched. They should also cover undo, redo, and a save-and-open round trip.